The program's file dialogs forget where the user was: each picture load, JPEG save or attachment pick starts from a default folder. Each dialog should reopen in the folder where that same dialog was last used during the run, and tests must be able to tell the dialogs apart.

Today the Dialogs interface has openFileName take an optional folder argument and saveFileName take none, so callers such as PhotoExport::askPictureToLoad pass no folder and nothing remembers the last location. Rather than make every caller keep its own folder state, I am moving that into the dialogs implementation, keyed by which dialog is asking. The Dialogs interface gains a FileDialog enum with Picture, SavedPicture and Attachment. Both methods take it as their second parameter, and the folder parameter goes away. The real implementation can then keep one remembered folder per kind, for the run only.

This test double, FakeDialogs, has to follow the new signatures. Its FileRequest record also gains a `which` field, placed right after `save`, so tests can check that the right kind was requested. The appends in the .cpp need the field in that position. The other stub with empty overrides needs the same signature change. Tests should pin down that load, save and attachment each report their own FileDialog value. They should also check that a QuestionWithCancel message defaults to Yes in the fake, as Question does.